The factory view shows how many serial numbers each station holds in its current block, but not how many its counter can still hand out before the station's numbering rule runs out of room. Supervisors cannot see a line getting close to the end of its number range. The view and its JSON should show this figure beside the numbers held.

The serve test publishes a live state through Heartbeat with job "BRAKE" and numbersLeft 40 and checks that the station endpoint gives back numbersLeft. No counter exists in that setup, so nothing beyond the held block can be checked. Stations will now publish which counter they draw from and the largest number their rule can place. The server will read those counters from the store and compute the count left from the counter's next number and step, up to that largest number. I am extending this end-to-end test so the whole path is covered: live JSON through the lease, then the counter read, then the computed figure in the station JSON.

For the setup I set live.counter to "BRAKE" and live.largest to 0xFFFF, and I create the "BRAKE" counter with EnsureCounter starting at 1000 with step 1 before the heartbeat. The expected counterLeft is 0xFFFF - 1000 + 1. The edge cases are left to the factory unit tests: a step of 10, the last number being next, a counter past the rule, an exhausted counter, and large values. This test only pins down the wiring.